The dev server's admin API cannot drive the agent's own self-update flow. The server now answers agent-update polls, reports and package downloads. From the shell, though, there is no way to offer a new agent version to a device, withdraw that offer, or see the desk's state. There is also no way to make the update package download fail, or to decide whether update reports are accepted. Tests and manual runs need all of this through the admin listener, using the same strict JSON style and the same "nothing changes unless everything is valid" rule as the existing knobs.

The admin API today routes a fixed table of method and path pairs to handlers. The executor knobs handler parses an object of optional keys: ping, jobs ack and replay, software MSI ack and count, the package fault, and per-path answers. It collects everything into optionals first and applies them only after every key has validated. Nothing reaches the agent-update desk, which the server now owns and exposes as agentUpdates(), so the shell cannot offer an update or fault its package.

The package fault and the accept-or-refuse decision belong with the existing executor knobs rather than on a separate endpoint. I extend executorKnobs with "agent_package", a fault name resolved through agentPackageFaultFromName, where an unknown name is a 400. I also add "agent_update_accepted" as a boolean and "agent_update_accepted_count" as an unsigned number. They follow the same pattern as software_msi_ack and its count: hold them in optionals, validate, and then call setPackageFault and setAccepted(accepted, count) in the apply phase. The count defaults to 0, the same as msiAckCount. I update the comment above the function to list all the keys, because it currently lists only the older ones.

Offers are per device and carry a payload, so they get their own resource: POST, DELETE and GET on /admin/agent-updates. POST takes device_id, version and package_path, plus optional architecture, flavor and knob. Every value must be a string, and any unknown key is rejected. That is stricter than the executor knobs, but an offer is a single record, and silently ignoring a misspelt field would hide mistakes. The knob is resolved with selfUpdateKnobFromName, and an unknown knob is a 400. The test sends "nope" and expects that. device_id, version and package_path are required, and a body missing package_path must fail; the test checks this too.

I read the package from a file path rather than taking the bytes inline. Agent executables are large binaries, and the test writes one to a temp dir first. The file is read in binary mode into a string. If the stream fails or goes bad, the call returns a readable error that names the path, and nothing is offered, so a bad path never leaves a half-made offer. One edge case still needs a look: an empty file sets failbit on the ostringstream, not on the checked ifstream, when streamed through rdbuf, so a zero-byte package would be offered with empty bytes. That is acceptable for a dev tool.

DELETE withdraws the offer for the device named by the ?device_id= query parameter and returns 400 when that parameter is missing. GET returns the desk's describe() output. While adding the routes I change the table to one entry per line, since the two-per-line layout no longer fits neatly with three more routes. I also need the fstream and sstream includes.

The test should pin down several things. A bad knob is rejected, and a missing package_path is rejected. A valid offer makes the next poll from that device return a job whose size and uppercase sha256 match the file. Another device still sees no job. The package download returns the file's bytes. Setting agent_package to server-error through the executor endpoint turns that download into a 500. An unknown agent_package name is a 400. Setting agent_update_accepted to false makes reports refused.